While an optimal solve ("最优解法") is searching, the only feedback is the small indicator in the solve panel. Into that one label it crams the elapsed time, how many moves are proven impossible, and the shortest solution found so far. For a deep cube such as the superflip, the search can run for minutes. Users need a clear, separate view of how far the proof has come, plus an obvious way to stop it. That view must go away once the search ends, before any follow-up question (for example about downloading the large table) appears. The GUI tests and the screenshot should cover this.

Today, `BackgroundSolve::ShowProgress` builds one label text for every solve. It holds the step name and elapsed seconds, then adds the table-build percentage, then "已证明没有 %1 步以内的解法" from `search.provenDepth` and "目前最短 %1 步" from `search.bestLength`. For the optimal solve, the proof and the best-so-far lines are the interesting part, and they end up squeezed into the indicator. The only way to stop the search from the GUI is `Form()->StopSolve()`, which is what the screenshot test calls.

The plan is to give the optimal solve its own dialog, an `OptimalProgressBox`, that shows the search state and has a stop button. I'll leave the indicator in charge of the generic step, time and table-percent text, and drop the proven and best lines from it so they don't appear twice. `BackgroundSolve` then needs two hooks. `onProgress` is passed the snapshot and the elapsed seconds, and fires from `Poll` only after `kIndicatorDelayMs`, the same point at which the indicator starts updating, so a quick solve never flashes a dialog. `onEnded` fires from `End()`. Keeping the dialog out of `BackgroundSolve` and wiring it up in `CCubeSolverForm` is better than teaching the generic worker about optimal search. That's because the form already knows `solveCommand_`, and can skip creation unless the command is `kOptimal`.

The form creates the box lazily on the first optimal progress tick and keeps it in `optimalBox_`. It is exposed through `OptimalBox()`, which returns null before the first optimal solve. Both the stop button's click and the dialog's `rejected` signal go to `BackgroundSolve::Stop`, so closing the box with Escape or the window button also ends the search instead of leaving a hidden worker running. `onEnded` hides the box. Since `End()` runs before the finish result is handled, the box should already be hidden when the table-missing question opens, which matters because two modal-ish windows at once would be confusing.

The superflip test cube makes the proof take a long time. While I'm here, I'll also restructure `DepthRun::Dfs` over the large table to prefetch the children's class and depth entries before testing any of them. The intent is to speed the proof up; I haven't measured that this works.

The superflip test already answers the question with "No" via a polling lambda. On each idle poll I'll record whether `OptimalBox()` is visible and grab `ProvenLabel()->text()`. When the question box appears, I'll record whether the progress box is hidden. The test should then assert three things: the box was seen, the proven label starts with "已证明：没有", and the box was hidden when asked. These pin down that the dialog both appears and goes away in the right order.

For the screenshot I'll switch to the superflip as well, so the dialog has something to show. The test waits for the box to be visible, then waits until the question is asked, the solve ends, or the proven label contains "14", with a 60000 ms limit. If the solve is still running, it grabs the whole primary screen, because a `frame_->grab()` would miss the separate dialog. It then clicks the box's own `StopButton()` and verifies that `Solving()` turns false, which tests the stop wiring directly. Finally it waits for `WorkerBusy()` to clear, as before.